The fuzz harness's history round-trip check gives false failures. After undoing everything it redoes everything and expects the bytes to equal the last image. That only holds if history was already at its newest step when the check began. The check should compare against the true newest state, so that real undo/redo bugs are not mixed up with this mistake.

Today, in the KORVEX_FUZZ_HAS_HISTORY block, the harness undoes until history.undo returns false and checks that the bytes equal start. It then redoes until history.redo returns false and compares against image. But image is whatever the fuzz steps left last. If the fuzz input ends with some undos, history is not at its newest step, so a full redo goes past image and the check fails even though nothing is broken. I probably shouldn't just drop the final comparison or track the expected bytes through every step. Simpler: redo to the newest step first, calling checkDocument at each step, then serialise there as the reference.

After that the undo-to-start check stays the same, and the final redo compares against that newest snapshot. The message text changes to match. Edge case: with no redo pending the first loop does nothing and newest equals the current bytes. The fuzzer should now pass on inputs that end mid-history and still catch an undo or redo that fails to restore its bytes.